The notice texts for response rejections (window title, error help page, support footer and the "connection closed during handshake" text) are defined privately in this file. Other response stores need exactly the same texts. They should have one shared definition so the stores don't drift apart.

This file's anonymous namespace defines kTitulo, kPaginaAyudaErrores, kCorte and kPieAsistencia next to file-specific messages such as kNoPresentado and kNoDisponibleManual. Any other store of responses that wants the same title, help page, support footer or handshake-cut marker has to repeat the literals. A copy could differ by one character. That matters most for kCorte, which probably gets matched against the server's text exactly as written, capitals included.

I'm moving those four into the shared header inside namespace envio as inline const std::string, so each has a single definition across translation units. kNoPresentado and kNoDisponibleManual stay local because only this file uses them. Call sites here probably keep working unqualified, since the anonymous namespace likely sits inside envio. That still needs a check, and so does whether any other file defines the same names and would now collide. A test should confirm the notices here still carry the same title, help address, footer text and handshake-cut detection as before.